The program never speaks sale amounts aloud, even when the voice settings in config.ini ask for it. The photo panel also builds its own private camera, so tests cannot swap in a fake camera. What is wanted is spoken announcements that follow the configured voice, gender and digits, plus one camera that the whole program shares and that tests can replace.

AppContext now creates a QuietAnnouncer, so no announcement is ever made, whatever the settings say. I want a VoiceAnnouncer in its place. It takes a settings callback that reads m_config each time it speaks, plus an AudioPcmQueue for output. Reading at call time means a changed voice setting applies at the next announcement without a restart. I gate `enabled` on m_config.exists() as well as saleVoice(), so a run without config.ini stays silent. The sex comes from Config::Voice::Male, and the decimals come from SpokenDecimals(voiceDigits()). Tests still have setAnnouncer to swap in a recorder.

In the same constructor I create a MultimediaCamera into a new m_camera member. AppContext gets camera() and setCamera() accessors. PhotoPanel then borrows that camera through Camera's activeChanged, failed, captured and captureFailed signals, and drops its own QCamera, session and capture. The tests need to cover three cases with a FakeCamera: no camera present shows "未找到摄像头"; a camera that will not open shows "摄像头无法打开"; and a capture's size, the saved bytes, and the hand-back of the camera when the panel closes. Whether AppContext's headers pull in everything the VoiceAnnouncer construction needs still needs a look.